The document-copy page picks an icon for each tree node by looking up the node's caption as a type name in the loaded process's type image list, and caches the result. That lookup and cache live privately inside the page, so any other page that wants the same type icons on its tree must copy them. I want this made shareable, with the document-copy tree showing exactly the same icons as before.

Today DocCopyPage::iconOf returns an empty icon when m_proc is null. Otherwise it looks the caption up in a mutable QHash<QString, QIcon>. On a miss it asks GetTypeImageListIndexByName and builds a QIcon from OrvantTypesImageList when the index is in range, and an empty one when it is not. It stores either kind in the cache. afterLoad clears the cache and calls refreshIcons on the model. beforeRelease nulls m_proc but leaves the cache as it is, which keeps the cache alive but unused until the next load. None of this depends on the page itself, so I am moving it into a small class of its own in a typeicons header under the frame widgets. It holds the process pointer and the cache, has reset(proc) to swap the process and drop cached icons, and of(caption) to do the lookup. The page keeps a TypeIcons member, and the model's icon callback becomes m_typeIcons.of(node.caption()).

Keeping the process inside the helper rather than passing it on every call means the no-process case stays in one place. reset(&proc) in afterLoad replaces the clear, and I add reset(nullptr) in beforeRelease. That way no stale pointer or icon set outlives a release. The QHash and QIcon includes and the iconOf declaration can leave the page header. A test should check three things: with no process, of returns a null icon; an unknown or out-of-range name gives a null icon and is cached; and after a reset to a different process the icons are looked up again.